The benchmark's "paid lookups without the ledger" figure on PostgreSQL no longer means anything. A spend now counts in the key's own row (spent_day, spent_today, last_used), and the kovra_key_ledger trigger only closes a day when it changes. Turning that trigger off no longer removes the ledger's cost from a spend. I want the without-ledger side on PostgreSQL to be a real server of the previous version, as it already is on SQLite, so the "at most 10 % fewer" target is checked honestly on both stores. This still uses --baseline EXE.

Today LedgerFigures measures the ledger's cost in two different ways. On SQLite it starts the --baseline executable on a file of its own (baseline.db) and alternates it with this version's server. On PostgreSQL it runs "ALTER TABLE query_key DISABLE TRIGGER kovra_key_ledger" on the same database, measures, enables the trigger again, and measures again. That only made sense while the trigger was what added each spend to the ledger's day row. Now the spend statement itself sets spent_today, spent_day and last_used in the key's row, and the trigger only fires when a key's day changes. With the trigger disabled, the spend still does all of the new work. The "no ledger" column would just measure the ledger again, and the ratio printed against it would be meaningless.

The honest comparison is the one SQLite already uses: a server of the previous version, which knows no ledger, on a store of its own under the same load. So I give the baseline a PostgreSQL database too. I create it on the same cluster with "CREATE DATABASE baseline OWNER kovra". I build its URI from cluster.Uri() by swapping the last path segment for "baseline". Then I add the same BENCH keys to it with the baseline's own add-key path, passing --secret-file. That lets the old server set up its own schema and keys, and I don't write the old schema by hand. The function therefore needs the cluster and the secret in place of the postmaster pid. The caller in PostgresFigures passes those instead, and cluster.Pid() stands in for the postmaster when CPU is counted.

The trigger toggling goes away entirely, and with it the "cannot switch the ledger's trigger" failure path. Each of the two rounds now always produces four columns, in a fixed order: SQLite previous version, PostgreSQL previous version, SQLite ledger, PostgreSQL ledger. The mean can then always pair column at with at + 4. The ratio line always reports both stores, and the old three-column branch for a missing baseline disappears.

Without --baseline there is nothing to compare against on either store. So the function prints that the without-ledger figure was not measured and asks for --baseline EXE, then returns true so the rest of the run still counts. That is a behaviour change: before, PostgreSQL was still measured in that case. I think it's right, because the old measurement is no longer valid. Both baseline servers write to the one baseline.log, so when a key cannot be added or a server does not listen, I print LogText of that file for either failure. Stopping both servers must return 0, and every column must have zero failures, for the function to report success.

Beyond this function, the overview comment at the top of the file should say the ledger is measured beside previous-version servers on both stores. The comment above LedgerFigures needs the same update. I should probably also check that nothing else in the benchmark refers to disabling kovra_key_ledger. I also need to confirm that the role the cluster grants is actually named kovra, since the CREATE DATABASE depends on it.

To check it, I run the benchmark with a previous-version executable as --baseline. I expect eight columns, both ratios printed, and no failures, with the baseline database created cleanly on a fresh cluster. Without --baseline, the run should print the not-measured line and still go on to the import figures.